Starting a batch download can freeze the caller while a previously stopped batch is still cleaning up. Stopping a batch drops its prepared items and marks their rows, and that clean-up can wait a long time for pending inserts or a busy database. A new batch request that arrives during this time blocks until the old task thread finishes. If the caller itself holds the database lock, it stalls until the busy timeout expires. A new request should be queued at once, and the next batch should follow the stopped one's clean-up without the caller waiting.

Today `batchDownload` appends the request under `m_batchMutex` and decides `startLoop` from `m_loopActive`. When it has to start the loop, it calls `m_taskThread.wait()` and then `start()` on the calling thread. The stop paths in `createBatchItems` and `announcePreparedItems` first call `leaveLoop()`, which clears `m_loopActive`. Only then do they run `dropPreparedItems`. That function waits up to `kPendingRowsWaitMs` for pending inserts and then calls `markDeletedBatch`. So once `leaveLoop()` has run, any new request sees no active loop. It then waits for a thread that is still doing clean-up, which can take the whole pending-rows wait or a busy-lock wait. If the caller holds the library lock the clean-up needs, the two wait on each other until the busy timeout.

Moving `leaveLoop()` after the clean-up would not be enough. The caller would still block in `wait()` whenever it arrives in the short gap between the loop giving up and the thread ending. I want two things instead. First, the loop stays marked active while it winds down. Second, thread restarts never block the caller.

For the first, I replace `leaveLoop` with `beginWindDown` and `endWindDown`. `beginWindDown` sets `m_windingDown` and clears `m_requestWhileWindingDown`, but leaves `m_loopActive` set. A request arriving during the wind-down then finds the loop active and simply records that it came in. When `run()` sees `createBatchItems` or `announcePreparedItems` fail, it calls `endWindDown`. That function reports whether a request arrived during the wind-down and `m_runFlag` is still non-zero. If so, the loop continues and takes that request. Otherwise `m_loopActive` is cleared under the same lock, and the loop returns. Requests queued before the stop keep their old behaviour of waiting for the next batch. A shutdown (`m_runFlag == 0`) never continues. Because the wind-down cleared `m_batchDownloading`, `run()` sets it again at the top of each pass.

For the second, the start goes through `QMetaObject::invokeMethod` to `startTaskThread` on the manager's thread. If the thread is still running (the loop has left but the thread has not ended), that function only sets `m_startWhenThreadEnds`. A queued connection from the thread's `finished` signal to `onTaskThreadFinished`, made in the constructor, then starts the thread again. Both functions run on the manager's thread, so `m_startWhenThreadEnds` needs no lock.

The `waitForPendingInserts` call in `dropPreparedItems` is a second way to block for a long time. I drop it along with `kPendingRowsWaitMs`. Rows still in the insert queue then have to be marked right after their insert instead. That behaviour, and how `markDeletedBatch` interacts with the batch writer through the counted "other statements" in the database code, still need a look to confirm that no dropped row comes back as a live download. The header needs the new declarations, with the wind-down flags documented as living under `m_batchMutex` and `m_startWhenThreadEnds` as living on the manager's thread.

A test should queue a batch with the queue held, wait until items are prepared and the inserts are written, then hold `BEGIN IMMEDIATE` on the library file from the test thread. With the lock held, it stops the batch and waits for the prepared queue to empty. It then releases the hold and calls `batchDownload` with a second, all-paused batch. It should check that the call returns well under half of `libraryBusyTimeoutMs()`. After `COMMIT`, it should check that exactly the two new items are announced and that batch downloading ends. Finally it should check that all three stopped rows end in state 2.